Opening a recording should only ever read that one file's own sound. Today a small text file such as a concat list or an HLS playlist, given as a recording, can make the decoder pull in another of the user's files and analyse and cache it beside this one. Probing a file can also run video decoders, so a huge video frame can cost a lot. Sample rates far outside what the analysis handles, like 1 Hz or 768 kHz, are accepted too. These cases should be refused as unsupported, with a message that says why.

FfmpegDecoder::open passes FFmpeg only a protocol_whitelist of "file" before avformat_open_input. That keeps the network out, but it does nothing about which demuxer FFmpeg probes its way into. A concat list ("ffconcat version 1.0" plus a file line) or an m3u8 playlist is a valid input, and the files it names are reached through the same file protocol. Tightening the protocol list cannot help, because the file being opened and the file it points to use the same protocol. The cut has to be made on the container format.

I'll give avformat_open_input a format_whitelist of real audio containers that carry their own samples: wav, w64, rf64, aiff, flac, mp3, ogg, mov, matroska, asf, caf and so on. This leaves out hls, concat, sdp and the other reference formats. A demuxer whose name is a comma list, like the mov family, matches if any one of its names is on the list, so a single entry each is enough. For the codecs I don't want to hand-write a list, because the available decoders depend on how FFmpeg was built. Instead I'll walk av_codec_iterate once, keep every decoder of type AVMEDIA_TYPE_AUDIO, join their names, and cache the string in a function-local static. Passed as codec_whitelist, it keeps video decoders from running even during stream probing.

The rate check goes next to the existing "no sample rate or channels" check. The bounds are 8000 to 384000 Hz inclusive, and the message names both the rate found and the allowed range. Zero and negative rates still hit the earlier check first. I still need to look at how a whitelist rejection from avformat_open_input is turned into a status: the tests expect it to come out as unsupported, and not as a generic read failure.

The refusal table in the RecordingFormats tests gets four rows. The first two write a concat list and an HLS playlist, each naming a real secret.wav in the same directory, and both must come back unsupported; that proves the neighbouring file is never decoded. The other two are silent WAVs at 1 Hz and at 768 kHz, which land far outside the range on each side. The existing rows should keep passing, which shows the container list didn't shut out any format that is already supported.